The read-only check for card images, which is the refusal a user gets when an image is open for reading only, sits among the save-set commands. Its declaration and definition belong with the rest of the image handling. Move them there so the image code reads as one piece, without changing what the check does.

Today RefuseReadOnly is declared in the TForm1 header between the save-set operations (BackupSaveSet, DeleteSaveSet) and the list-item helpers. Its body lives in the source file that handles listed saves, next to ListedSaves. Yet everything it touches is image state: it bounds-checks the index against images_, tests read_only, beeps and shows a message naming the image path. It belongs with ChooseImage, OpenImageFile and the recent-images code.

I am moving the declaration, with its comment, to sit after OpenImageFile. I am moving the definition into the file that holds ChooseImage, placing it just before RecentImages, and taking it out of the save-set source. The body stays identical, including the early false return for an out-of-range index. A second definition would not link, so removing the old copy is required. Callers in the save code probably need no change because this is a member function. Behaviour is unchanged, so existing tests of the read-only refusal should still pass as they are.